Pressing context help on an `#include` or `!include` line does not show help. It tries to open the named header, first beside the current file and then along `INCLUDE`. If the name is malformed or the file is not found, it only beeps. Context help should always look up help for what is at the caret. That includes an operator, which today yields no word at all.

Today `ContextHelpOnLine` first checks `FLAG_NO_PROJECT` and shows help topic 6 if it is set. Otherwise it asks `IncludedFileName` to classify the line. A line that is not an include goes to `ShowHelp(0)`, and a malformed include raises an exclamation alert. A named include is resolved through `IncludeCandidates`: the file's directory, then each `INCLUDE` entry. The candidates that `Probe` reports as a file are opened in turn until one opens, or the user gets an alert. This is the path that hijacks the help key, so I am dropping it entirely rather than adding special cases. With the function gone, `IncludedFileName` and `IncludeCandidates` have no use, and their tests in this file go with them. I still need to check where `ContextHelpOnLine` is called and point those callers at the ordinary help lookup. I also need to decide whether the no-project case keeps its own topic there.

The second part is `HelpWord`. On `"a + b"` at column 2 it currently returns an empty span. It should return the operator itself as a one-character span, so that an operator gets help too. The text-view test should pin that width of 1. It should also keep the existing check that the `#` belongs to the word looked up.